The test sources assemble set.ini and preset (.qvd) contents by hand in many places. Each one concatenates "[CH SET]", "COLOR1=", "CH POWER-n" and "CH VALUE-n" lines with CRLF endings, and this file carries its own local helper for an all-channels-on preset. The copies drift apart and are hard to read, and a change to the settings format would mean editing every one of them. I want the tests to build these settings and preset texts one shared, readable way, stating only the values that matter to each test. What the tests check should not change.

In this file, presetAndGet_throughCtl builds its preset by concatenating a "[CH SET]" header, "COLOR1=255" and one CH POWER/CH VALUE pair per channel, with level 200 + i. The fade-limiting test calls a file-local PresetAll(250), which repeats the same loop with a fixed level. There is also a HexFrames helper that formats frames through Hex(DevSimFrame). Other suites repeat the same string building: WriteSettings in the shared device header, the fade test, the app startup test and the setup workflow test. The cause is simply that there has never been one place that knows the ini layout.

I am using the shared SettingsText builder that the other suites now use. It has chainable color, channel, channels, port and fileName setters and ends in bytes(). The first test becomes a loop of text.channel(i, 1, 200 + i) after color(1, 255). PresetAll(250) becomes SettingsText().color(1, 255).channels(1, 250). With that, PresetAll goes away. The shared header is dropping its Hex(DevSimFrame) overload in favour of FrameText.h, so I am removing HexFrames as well. I need to check that nothing left in this file still calls it. A local helper would only reproduce the drift, which is why I am not keeping one. Tests that deliberately write malformed input, like the 1 MB line case, keep their raw strings.

The edge case is byte-for-byte equivalence. The builder has to emit the "[CH SET]" section, with COLOR1 and all CHANNEL_COUNT power/value pairs, in a form the preset reader parses the same way as before. The assertions stay as they are: eight valid frames after `preset` with no reconnect, and the fading limits for the bright preset. If the builder's output shifts in any way that matters, those assertions are what will catch it.